The read-only side of the pak tool falls short. List output cannot be consumed safely by scripts: there is no machine-readable form, names with odd bytes are hard to separate, and the long listing has no header. An entry cannot be sent to standard output. Extract only takes exact names. Verify misses real problems: duplicate names, names that collide on Windows, stored offsets that disagree with where data lies, overlapping data, and empty files. It also reports a damaged table on stderr instead of as a finding. Extract should point users to -C FOLDER for the destination.

Right now List prints one tab-separated line per usable entry, plus the source path in long form. Extract takes the archive, then the destination, then exact names looked up with pak.Find. Verify opens through the shared Open helper, walks CheckEntry for each entry, and compares the summed sizes with the file size. Open, Complain, SystemReason, NameOf, SourceOf and EntryLabel are all private to this file, and Create sits here with them. I want to add new output forms, a cat command and pattern selection, and the creating command will need the same helpers, so I'm moving them into a shared CommandSupport module. This file keeps only list, cat, extract and verify.

For listing I'm replacing the bool with a ListFormat and putting the per-entry output in one PrintListed function. JSON writes an array with name, size, offset and source, and JsonString encodes the bytes. JSON needs care with empty archives: the first entry gets a leading newline, and an empty list closes as "[]". The NUL form writes raw name bytes with stdout in binary mode. When stdout is a terminal it falls back to the escaped, slash-separated name, because raw bytes there could drive the terminal. Printable now escapes backslashes, so I show names through Slashed. A stored backslash separator then displays as "/" and isn't mistaken for an escape. The long form gains a header row.

Cat follows the behaviour of cat itself. Names are handled in the order given, and each name's matches come in table order through the same Select used by extract, which presumably also accounts for names that match nothing via the status it updates. Unusable entries are skipped with a complaint. A failed copy through CopyStreamRange stops the command with kFailed. A final fflush failure is reported, since a full disk or closed pipe often only shows up there.

Extract now takes names before the destination, with the destination from -C. Anyone typing the old order would have the folder read as a pattern. When the selection comes back empty from a single word, I add a hint about -C FOLDER. Whenever selection is empty I return early, so no empty extraction runs.

Verify can no longer use Open, because a damaged table is exactly what it should report. It now refuses folders itself, treats only CannotOpen and NotLoaded as failures, and prints damage on stdout through one report lambda that also sets kIncomplete. It then checks several things. An empty file is now reported, since no writer produces one. Exact duplicate names are reported, and otherwise names that share a GPakFile::PathKey, which would become one file on Windows. It flags entries whose GetStoredOffset differs from the offset where the data actually lies. For overlaps, it sorts nonempty entries by stored offset and sweeps through them, keeping the entry that reaches furthest so far, so each overlap names a concrete pair. Zero-size entries are left out because they cannot share bytes. The trailing-bytes message moves into the same report path.

Tests should cover these cases:
- JSON output for zero, one and several entries
- NUL output to a pipe versus a terminal
- cat with repeated and non-matching names, and its output order
- the -C hint on a lone unmatched word
- verify on an empty file, a damaged table, an exact duplicate, names differing only in case, a shifted stored offset, overlapping ranges, and trailing bytes

Each verify case should check both the printed line and the exit status. Callers of List, and of Extract's reordered parameters, in the argument parser still need updating to match.